The disc ID command for a CD image prints a wrong `cddb query` line. Its last field should be the disc's total playing time in seconds, counted from the lead-out address. For the test image (lead-out at sector 488) it prints 4 instead of 6, so queries sent to a real CDDB server do not match what other tools send. Separately, the disc-name lookup output does not say which CDDB category the match came from. Users need that to fetch or cite the entry. Fix the query and report the category.

The test image has tracks of 300, 37 and 1 sectors, so the offsets are 150, 450 and 487 and the lead-out is 488. In a CDDB query the last field is the total length in seconds, taken from the lead-out address including the 150-sector (two-second) pregap. 488 sectors at 75 per second gives 6 after truncation. Today the program prints 4, which matches (488 − 150) / 75. It probably subtracts the pregap before dividing. The disc ID itself (0E000403) is already right, so only the seconds field needs fixing. I should not change the ID computation, because its length field has to stay as it is.

For naming, the lookup already parses artist, title, disctitle and tracks from the server's response. The matched category ("rock" in this test, from the directory the loopback server serves) is known at that point but never printed. I'll emit a `category` line after `disctitle` and before the track lines. That keeps the tab-separated key/value shape, so scripts that parse the output still work.

The test should pin the exact query line, including the 6, and the full naming output with the category line in that position. I'm also tidying the background server launch. The `sleep 20` pipe and the Python server are grouped so that one redirect sends the port to the port file. Stderr is discarded so the server's log chatter doesn't mix into the test's output. The port file must still receive only what the server prints on stdout, because the test reads the port from it. Whether other callers format the query seconds from the same code path still needs a look, so the fix lands in one place.